On a Linux machine without a sound card, starting the show prints ALSA error messages to standard error while SDL probes for audio. The show is meant to carry on silently there, so this noise should not appear. Audio on working machines must stay unchanged.

Right now SdlAudioLibrary::init returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 0 on failure, so a machine with no sound server or sound card already goes on without sound. The problem is that SDL's ALSA backend probes the hardware, and ALSA writes its complaints straight to standard error through its default error handler. The silence the show intends ends up with a few lines of console noise.

I'll include alsa/asoundlib.h and install a do-nothing handler with snd_lib_error_set_handler before SDL initialises audio. An empty function in the anonymous namespace is enough. The handler is process-wide and stays installed, which is fine because nothing else here probably relies on ALSA's messages. This adds a direct dependency on the ALSA library, so the build needs a look to make sure it links asound. A manual check is enough: run on a machine with no card and confirm that nothing reaches stderr and that the program exits normally.